The Windows-agent tests behave badly under Wine. The board watcher has to be restarted on and off while the job runs. Program output carries CR LF line ends that break text comparisons. Some tests assume Wine shows links as reparse points, and it does not. The tests should follow the agent's board reliably, compare Windows program output correctly and skip checks Wine cannot support.

Today run_windows takes the agent's pid along with the while_running callback. The board watcher runs `varno-ctl.exe status --watch --json` and keep_up restarts it whenever it exits before the board says Complete, because the agent may not have made its board yet. The restarted watcher is replaced by one board follower started with the agent. The follower waits for the board itself, and the watcher ends it once its file has stayed the same size for a while, since a Windows board never tells its reader that its maker has gone. With that, the test body no longer needs the pid, so run_windows drops it. The header and its callers probably need checking to match.

Two helpers belong in this header. agent_ctl_shell gives the quoted words that run varno-ctl for commands that reach the agent, so tests stop building that command line by hand. lf_lines turns CR LF into LF, so tests such as HelpAndVersion can match the Windows program's text-mode output with the same regex as on other platforms. A test should pin down that lf_lines leaves text that already has LF line ends unchanged.